The device commands of lumo-cli (list, ping, info) each carry their own copies of shared logic: a private stderr prompter, their own backend selection from the common options, and their own decoding of the settings byte in `info`, with a local divider table and voltage scale. Other commands, such as `decode` and the commands that listen to the bus, need the same behaviour, and separate copies will drift apart. These three commands should use one common implementation. Their visible output must not change: `list` still reports the backend notice, and `info` prints the same settings line.

Today this file defines its own `StderrPrompter`. It folds line breaks into spaces, drops carriage returns, prints the text to stderr with no prefix, and answers Abort boxes with Abort and every other box with Ok. Input boxes and file dialogs return nothing, and a modal returns 0. `Session` builds `BackendOptions` from `ctx.simulate` and `ctx.ports` and calls `SelectDriverBackend` directly. Only `runList` prints `s.backend.notice`, prefixed with "lumo-cli: ". `runInfo` formats the settings byte with a local `dividers` array, index `(settings >> 5) & 3`, and a comparator of `(settings & 0x1F) * 0.15625`.

Nothing here is broken on its own. The problem is that the same knowledge now lives in several places. The shared CLI support header provides a `StderrPrompter` that takes a prefix and can hand modal dialogs to a handler, an `openBackend` helper, and a receive session for the listening commands. The hardware settings header owns the comparator and divider decoding. If I keep the local copies, the divider names or the voltage scale can fall out of step with what the window and the other commands show.

I will drop the local prompter and use the shared one, constructed with an empty prefix. That keeps prompt lines unprefixed, as they are today. The shared default is "lumo-cli: ", so leaving the argument out would quietly change every message these commands print. `Session` will call `openBackend(ctx, clock, "lumo-cli: ")` and take a flag saying whether this command should announce the backend's notice: true for `runList`, false for `runPing` and `runInfo`. In `runInfo` I will replace the inline arithmetic and the table with `link::ComparatorVolts`, `link::kDividerNames` and `link::DividerCode`, and keep the same `snprintf` format string.

One point needs care. `openBackend` writes the notice to stderr itself, before it returns. Clearing `backend.notice` when the flag is false only empties the stored string; it does not undo the line already printed. If ping and info must stay quiet about the backend, that cannot rest on clearing the notice afterwards. I need to check how `openBackend` is meant to be used, and either let the caller choose whether it speaks or accept that every command now says the notice, and then fix the comment on `Session` to match. On the settings byte, the divider index is two bits, so it always falls within four names, provided `kDividerNames` still has four entries. I should confirm that the helpers use the same bit fields and the 0.15625 step.

For includes, this file no longer needs the backend, clock and prompter headers directly. It includes the CLI support header, which pulls them in, plus the hardware settings header. Alongside this, `decode` now receives the context and loads name tables through the shared loader, and its `--tables` help text describes the default folders. Its call site in command registration needs the context passed through.

Tests should pin the unchanged output. The `info` settings line for a few bytes, covering all four divider codes and comparator values at 0 and 0x1F, must match the old text exactly. A prompter message with embedded CR/LF must come out as one unprefixed stderr line. `list` under `--simulate` must print the backend notice with the "lumo-cli: " prefix exactly once. A test for `ping` should record what appears on stderr, which will decide the notice question above.